Satclock sets the PC clock from the receiver without telling the user what it checked first. If the fix has too few satellites, if the receiver reports a date from before GPS week roll-over, or if the step is surprisingly large, the user sees nothing useful. There is no way to approve or refuse a big jump, and no record of how the offset has moved over time.

The Info page should show each check that stands before a correction and whether it passes. A step larger than the configured cap should wait for a plain yes/no answer. Pressing "Correct now" should ask again about a step the user declined earlier. The page should also show the offset history.

Right now `create_info_page` builds a 2×2 table with three frames: Times, Update Time and Additional info. `on_correct_now_clicked` only stores 1 into `correct_time_request`. `refresh_status` shows the correction result and polls the notice. On the analysis side, the correction is becoming gated. `correct_procedure` now requires `fix_good_enough`, which checks the fix quality and `prestep_min_satellites`. When `settime_gps` holds a correction back, it reports a `CorrectionHold`. Preferences gain spin buttons for the minimum satellite count and the step cap. None of this reaches the user unless the Info page shows the gate and accepts an answer, so most of the work is here.

For the answer I use a GtkInfoBar at the top of the page with Yes and No buttons, not a modal dialog. The analysis thread keeps running and makes the step at its next sentence after a yes. A modal dialog would not stop the tick that refreshes everything else, since GTK keeps running timeouts during a modal dialog, but it would feel like an interruption. To hold the bar above the table, the page becomes a vbox. The table grows to three rows, and an "Offset history" frame spanning both columns holds `offset_chart_box_new`.

`refresh_question` runs on every status refresh. It compares `step_question_now()` against a static `shown` id. If a question is open and unanswered, and either it is new or the bar is hidden, the text is set and the bar shown. If no question is open and the bar is visible, the bar is hidden. So an open question reappears after any hide, and the bar goes away once the answer is recorded or the question is gone. `on_question_response` forwards the id and whether the response is YES, then hides the bar. `on_correct_now_clicked` calls `step_question_forget_declined` first, because pressing the button is itself the user asking for the step.

Under Times I add three pre-step rows: fix, date and step. Each row has a coloured mark for its `CheckState` and an escaped sentence. The texts need care at the edges:
- Fix: with the satellite minimum at 0 or below, the text gives only the count; a negative `fix_quality` reads "none yet".
- Date: covers ok, rolled-over (with the date actually used), refused, and "none sent", where the PC's date is taken.
- Step: the cap in whole minutes comes from `cap_ns / 60000000000`. A cap of 0 or below prints only the step size, which matches the preference's "0: never ask".

The question text turns `target_ns` into whole seconds with `g_date_time_new_from_unix_utc`, falls back to "-" if that fails, and names the cap from `prestep_step_cap_minutes`.

`status_line` had a private `owned` helper that takes a `g_strdup_printf` result and frees it. This file needs the same thing many times, so that helper moves into widget_helpers as `owned_text` and both files use it. `refresh_status` also calls `offset_chart_refresh`.

I keep `info_prestep_markup` and `info_step_question_text` outside the anonymous namespace so tests can reach them without GTK widgets. Tests should pin down:
- the right mark for each `CheckState`, including unknown;
- that text containing markup characters comes out escaped;
- each date verdict's sentence, and the "no data" case when the state is unknown;
- the step row with cap 0 against a positive cap, and with the asked, approved and declined verdicts;
- the question text's UTC timestamp formatting and the cap it quotes.